Spreadsheets exported from a grid open without any column filters. The user has to select the header row and switch filtering on by hand, on every sheet when the export spans several. An export should be able to ask for the header row to carry a filter, so the reader can filter columns by their values right away. This applies to the xlsx output and to the legacy xls output.

In the xlsx writer, `newSheet` adds a worksheet named Planilha N, writes the captions into row 0 and sizes the columns. `sheetRow` then restarts at 1, and a fresh sheet begins whenever `maxRows` is reached. Nothing ever requests a filter. The sheet object will gain an `autoFilter()` switch, and when it is on I call `worksheet_autofilter` from inside `newSheet`. The range runs from the header at 0,0 to the last data row that sheet will hold, across the last column. I clamp the column count to at least 1 so an empty column list does not underflow. The last row is tricky because the filter is set before the sheet's rows are written. So I track `writtenRows`, updated as each row is written. The number of rows a sheet will get is then the smaller of `rowCount() - writtenRows` and `maxRows - 1`. That works for the first sheet and for every continuation sheet. An alternative is to set the filter after the rows are written, but keeping it beside the header is simpler.

The xls writer needs its own equivalent: per-sheet hidden built-in _FilterDatabase names. I also replace the EventGuard include with ModuleError, since `ModuleError` is what `check` throws. A test should export with the filter on across a sheet split and check each sheet's filter range. It should also check that no filter appears when the switch is off.